When a window opened from another one, such as the declaration editor opened from the declarations list, is closed, the work area often brings forward some unrelated open window instead of the one that opened it. The list, which refreshes its rows when it becomes active, then stays hidden behind that other window, still showing old data. Closing a window should bring the user back to the window that called it, already showing what was just saved. Several toolbar actions, such as close, new, edit, remove, rectify, print and select, should also show a picture like their neighbours.

Today VentanaLlamada's closeEvent runs AlDescargar, then liberarLlamador, and accepts the event. The caller is re-enabled, but nothing chooses which subwindow becomes active afterwards, so the QMdiArea picks the next one in its own order. With another window open, for example the agents list, that one can come forward while the declarations list stays behind. The list only re-reads its rows when it is activated, so the user ends up looking at the wrong window, and the list behind it shows stale rows.

I will add volverAlLlamador and call it right after liberarLlamador, so the caller is already enabled when we try to show it. llamador_ may be an inner widget, so I walk up its parents until I reach either a top-level window or the widget that sits directly inside a QMdiSubWindow. That is the widget Ventanas::Mostrar expects. I cannot activate it synchronously, because at that point the closing subwindow still exists and the area would reassign focus after the close anyway. So I use QTimer::singleShot with zero delay, with the target widget as context. That way the call is dropped if the caller is destroyed first. Inside the callback I check that the window is still visible and enabled before showing it, so I do not bring forward a window that is closing or is disabled by another child. If llamador_ is null, I return early.

The icon table in IconoDeClave is keyed by action name and is missing many names that the toolbars use. I will add cerrar, nueva, nuevo, agregar, generar, editar, quitar, rectificar, emitir, imprimir, recibo and seleccionar, each mapped to a standard pixmap that fits it. The About box's "cerrar" should get its picture through this table once frmAcercaDe derives from VentanaLlamada. Its header needs to change as well, and the declaration shows it does.

Tests should cover two things. First, open another window behind the list, save a new declaration in the editor and leave it. The active subwindow should then be the list, and it should show the new number. Second, check that toolbar buttons such as the About box's close have a non-null icon.